Artifact publication from the local agent server can be held up indefinitely. A server that sends a byte every so often never trips the stall limit, so one slow download can keep a publication running for hours. A silent or dripping listing can also tie up pool threads that other work needs. A caller that has gone away cannot stop a publication either: files keep being fetched and uploaded. Each transfer should end by an overall deadline that grows with the file's declared size, and a stopped publication should stop asking for anything more.

Today every local wait is bounded by a connect timeout and by `stall_limit`, the time during which no byte may arrive. That is the whole gap: a server that trickles one byte well inside the stall limit keeps the listing or download alive for as long as it likes. At one byte per 20 ms, a 100,000-byte file would take about half an hour. With several such conversations, those hung publications can occupy the general pool. The artifact request also gives the caller no way to say "I'm gone", so the loop keeps downloading and granting uploads after nobody wants them.

A single flat timeout would either cut off legitimate large files or let small ones hang far too long. So I want an overall deadline of a floor plus the declared length divided by a minimum rate. On loopback, anything slower than 1 MiB/s means the server is stuck; the relay is allowed 256 KiB/s for slow uplinks. I'll put that in a pure `transfer_deadline(floor, bytes, bytes_per_second)` so it can be tested directly. It has to saturate, because a declared length near `uint64` max at a rate of 1 must not overflow into a small value.

During a download, the deadline starts as just the floor, since the length is unknown until the head arrives. Once the head declares it, the deadline moves to the floor plus the length's share. I'll check this through the request's `cancelled` callback, which also checks a new optional `stopped` predicate on `ArtifactRequest`. The listing gets its own `listing_timeout` as a total timeout. The grant and upload each get `upload_floor`, and both honour `stopped`. The limits, with their defaults, go into `LocalLimits`.

The tests need to pin several things. First, the arithmetic: 10 s plus 100 MiB at 1 MiB/s is 110 s; 500 ms plus 1,536 bytes at 1,024 B/s is 2,000 ms; and the extreme case stays above a year. Second, a dripping download is dropped well within the test's time bound, while a good file in the same publication is still published and the server sees the reply abandoned. Third, `stopped` returning true up front means no HTTP request is made at all. Fourth, `stopped` turning true after the first download means exactly one download and no grants.